In some build configurations the two heap-tracking tests for BigFraction trigger an unused-variable warning on their snapshot of the allocation counter. With warnings treated as errors that breaks the build. The tests should compile cleanly in every configuration and keep checking exactly what they check now.

Both tests, ValuesOf62BitsAndTheirArithmeticStayOffTheHeap and ResultsBeyond63BitsTakeTheHeapThenReuseIt, take a copy of the global `news` counter into a local `news_before` before doing the arithmetic under test. The later comparison against that snapshot is probably compiled only in some builds, perhaps behind a preprocessor guard for builds where counting operator new is reliable. In the other builds the local is left unused and the compiler warns. I still need to confirm where those uses sit.

I could wrap each declaration in the same guard as its uses, or add a `(void)news_before;` line. Either would duplicate the condition or add noise. Marking the declaration `[[maybe_unused]]` is the smallest fix: it silences the warning wherever the uses drop out and changes nothing where they remain. No assertions change, so the test logic stays the same. The thing to check is that both the guarded and unguarded builds now compile without the warning.